Previewing or printing a report currently builds the entire prepared document in memory before anything is shown. Every page stays resident for as long as the preview window or the embedded preview is open, even though only one page is drawn at a time. Large reports can therefore use a lot of memory. The preview and its print button should work from pages that may be held encoded, for example on disk, and decoded only when a page is shown or printed. Viewing, navigation, zoom, clearing and printing must behave as they do today.

At present ReportPreview owns a PreparedDocument by value in doc_. Painting indexes doc_.pages[i]. The page count comes from doc_.pages.size(). updatePageSize reads width and height from doc_.pages[page_]. The print button passes preview_->document() to PrintPreparedReport. All of this assumes every page is already decoded and held. The reports code prepares straight into a PreparedDocument and hands it over, so the full document lives inside the widget for as long as the preview exists. A large report costs its whole size in memory even though the view paints one page.

I want the preview to hold a std::shared_ptr<const PageSource> instead. It asks for one page when it paints or measures. The reports side can then prepare into a PreparedPages store under the data directory and hand that over. PrintPreparedReport, and through it PaintPreparedPages, can stream from the same source, since the painting code is being reworked as a PagePainter sink fed by CopyPages. I keep setDocument, but it becomes a thin wrapper that wraps the document in DocumentPages. Callers with a plain document keep working, and the wrapper keeps a single code path. A shared pointer fits better than a reference because the embedded preview outlives the call that prepared the pages, and the preview window may be non-modal and delete itself later.

I have to handle a few edge cases. setPages may get a null pointer, so I substitute an empty DocumentPages. That means pages_ is never null, and pageCount, pages() and setCurrentPage can dereference it freely. The constructor initialises pages_ the same way for the same reason. page_ is -1 without pages, so page(-1) must return null rather than index out of range. I rely on that in updatePageSize, which otherwise falls back to the 215.9 by 279.4 default. The paint path also checks for null before painting, because decoding an encoded page might fail. Then the paper is still filled white and only the content is skipped, rather than crashing. I should confirm that page() on the sources bounds-checks both ends.

There are other places to update. The header swaps document() for pages() and the member type, and it adds setPages on both the preview and the window. ShowReportPreviewWindow gets an overload taking a page source, and the document version forwards to it. ReportPreviewWindow::setPages calls updateControls like setDocument does, so the page count and navigation refresh. The window's print uses preview_->pages(). PrintPreparedReport therefore needs a PageSource overload, which still needs a look to confirm it exists alongside the PaintPreparedPages one. The reports code moves RefreshEmbeddedPreview and ViewReport to PrepareReportPages.

Tests should pin down several behaviours. setPages(nullptr) leaves an empty preview with currentPage -1 and pageCount 0. setDocument still shows the first page and emits pageChanged(0). A source whose page() returns null for some index paints without crashing. The page size follows the current page's dimensions. Printing from a PagePainter over an encoded source produces the same page count as from a document. Printing an empty source still reports "There is nothing to print."